Some firmware has a zero-size CHTE stub, so charging cannot be inhibited, and the daemon should hold the charge limit with the adapter alone. The hardware-fault day test still expects the inhibit to be used above the limit, so it fails on those machines. Its leak check also expects no CF objects and a single IOKit object left at the end, while the daemon now deliberately keeps several for its lifetime. The test should check what the daemon is actually meant to do in both cases.

The test's per-pass checks assume an inhibit whenever the charge is above kLimit. It complains if charging is not inhibited, if the adapter is not disabled where it is writable, or if the LED is not green. That is wrong when the steady state reports no writable charge key: the daemon then relies on the adapter alone. I'll add a branch ahead of the existing ones for when steady.chargeWritable is false. Where the adapter is writable, it must be disabled above kLimit and must not stay disabled below kLimit - 2, which gives the hysteresis band. Between those, either state is fine. The LED can't be green-above-limit here, because with the adapter on the battery may still be charging. So the LED should follow the battery: orange when the adapter is on and the charge is under 100, green otherwise. The branch keys off the steady state and not thisPass, because a per-pass fault does not switch the daemon into adapter-only mode.

The leak check also has to change. The daemon now keeps for its whole life the SMC connection; the power registration's connection, notifier and port; the port's run-loop source; and the stop pipe's CFFileDescriptor and its source. I'll expect exactly 3 cfLive and 4 ioLive, and badReleases must stay at zero. A comment will list what those objects are, so a future count change can be checked against it.